The compare command's source in RunCompare is laid out differently from the project's usual formatting. The ternary choosing between cut-off and notch comparison, and the geometry-error warning call, wrap awkwardly and the warning line runs long. Reformat them to match the house style without changing any behaviour or output text.

Right now RunCompare builds the GearComparison with a ternary. Its first branch sits on the same line as the condition, and the second branch's arguments spill onto a continuation line holding only `dirs`. The geometry-error fprintf puts stderr and the long format string together on one line, which probably goes past the column limit the rest of the code follows. Nothing about behaviour is wrong. This is purely about layout, probably what the project's formatter would produce.

I'll put `cutoffs` on a line of its own and indent each `?` and `:` branch beneath it, so CompareAtNotches fits on one line. For the fprintf I'll break after `stderr` so the format string starts its own line, aligned with the other arguments. The tokens, arguments and format strings stay exactly as they are, so the stderr messages and the choice between cut-offs and notches don't change. No test should need updating. Checking that the build succeeds and that the existing compare output tests still pass is enough.